A picture-file texture reads its file more often than needed. A file under the link-size limit is read once to check whether it names another file, then read again to decode it. A file that failed is read again on every rebuild, and a hostile one can cost seconds each time. Each file should be read once per naming.

Today TPicture::LoadFromFile decides from the extension whether the file is JPEG, opens it, reads its bytes and decodes them into a new TBitmap. The only way in is by file name, so the picture-file image has to open the file a second time even when it already holds a short file's whole content from its link check. I want a second entry, LoadFromFileContent, that takes the name and bytes already read. The name still picks JPEG or BMP decoding and appears in error messages. LoadFromFile then just reads the file and hands its bytes over. I keep the IsJpegFileName call before opening the file, because the comment promises that a file we would not read is never opened. Its result is no longer needed there, and probably it is kept only so an unsupported extension raises before the open. The content path repeats the check, so it rejects a bad name the same way.

On the image side, failures are caught and remembered, not rethrown straight away. AcquireBitmap skips a file that already failed and raises the same ETexture again. LoadFromFile clears that memory, and Invalidate does too. A test should overwrite a small file after it is loaded and check that it still draws with nothing logged. It should show that a cut JPEG is logged three times across rebuilds without being read again. It should also show that naming the file anew retries the load.